Each MIKE 11 network sink (the MIF/MID layers and the GeoPackage writer) is handed raw crossings and a branch number, then works out the channel geometry, identifier and length, and the branch polylines, on its own. The GeoPackage writer repeats that work after passing the same call to the MIF sink. Every sink also has to hold the MIKE 11 tables. I want the conversion to work out each channel and the branch lines once and hand the finished network to whatever sink is attached. Sinks should only write, so new sinks and test doubles stay simple.

Today `M11NetworkSink::channel` takes a branch number, the previous and current `M11Crossing` and a counter. `M11NetworkLayers::channel` turns those into an `M11Channel` by calling `m11Channel`. That function walks the branch's point list between the two segments, halts the run once a channel would pass `kMaxChannelVertices`, builds the ID through `channelId`, and takes the length from the chainage difference. `M11NetworkLayers::channel` then reads the upstream and downstream section IDs straight from `previous.section` and `current.section`. `close()` likewise calls `m11BranchLines(tables_)` and looks each branch's name up in `tables_.branches`. The GeoPackage `Network` forwards every call to the MIF sink and then calls `m11Channel` and `m11BranchLines` again itself. So each channel is built twice, and the GeoPackage writer has to include the output module's layer header and carry a `Mike11Tables` reference just to repeat the work.

The root of it is that working out the network belongs to the conversion, not to the writers. The converter already has the tables, the crossings and the counter at the moment it decides a channel exists. I will have the converter build the `M11Channel` there and build the branch lines in `finish()`. The sink then receives only finished values: `channel(const M11Channel&)` and `close(const std::vector<M11BranchLine>&)`. For that the channel has to carry its own `upstream` and `downstream` section numbers, and each branch line has to carry its `name`, so that no sink needs the tables. `m11Channel`, `m11BranchLines`, `channelId` and their constants move out of the output file into the converter side. The sink interface and the view types go into a workspace-level network header. This keeps the rule that converters may reach up to the workspace but never into output.

I could keep the old signatures and just memoise `m11Channel` inside the GeoPackage writer. That would leave every sink tied to `Mike11Tables` and to the crossing layout, and a second output format would repeat the same mistake. I could also have the GeoPackage writer read the channel back from the MIF sink. That would couple the two writers for no reason. Handing over a finished value is the smallest interface that serves both.

The behaviour must stay the same byte for byte. The ID rule stays as it is: the first eight capitals of the name, with a counter of five digits or more taking room from the name. The vertex walk still clamps to `max(previous.segment, 1)` and `min(current.segment - 1, NPoints)`. Branch lines still skip unmatched point numbers and drop any branch with fewer than two vertices. The vertex-limit halt now happens once, in the converter, before any sink sees the channel. `close` is still only reached when the layers were opened and not abandoned, and `abandon()` keeps its shape.

Beyond the sink implementations, `M11NetworkLayers` loses its tables member and constructor argument. `GeoPackageWriter::networkSink` drops its tables parameter. The converter's two call sites change to build the values, and `kM11NameWidth` moves to where both converter and output can see it. Any other caller of `networkSink` or of the layer constructor probably needs a look too.

The existing byte-for-byte layer tests should pass unchanged, and that is the main guard. I also want a recording sink test that runs a small conversion and checks exactly what the sink is handed. It should check each channel's ID, its upstream and downstream section numbers, its vertex count and its length, in order, and then the branch names with their vertex counts at close. Three sections on one branch should give two channels, for example "R10010 1-2 2 30.0" and "R10020 2-3 4 220.0". That would show each channel is handed over once and already worked out.